Image and form names given as URLs are always refused today, even for jobs that come from this machine, so a local job cannot use an image at an http or ftp address. Local jobs should be able to read such images. Jobs from outside the machine should still start no URL fetch or scan.

Right now ResolveJobPath marks any name containing "://" as refused, whatever the job's origin. The comment there says files by URL are not read by this build either, and the image loader matches that: read_whole opens only local files through std::ifstream. The cause is that URL reading was never wired in. The sfile layer already has sk_url and sk_scan kinds, so I route URL reads through it instead of special-casing them in the loader. Refusal becomes refused = outside, and the name comes back unchanged. Jobs from outside still get refused, and their names still keep to the base folder.

Other pieces have to follow. sfile gets a URL record and a scanned stream, so BlockRead and FilePos handle both kinds. LoadImageDibs reads files and URLs alike through one whole-source reader. The private upper_extension becomes a shared UpperExtensionOfName that leaves out a URL's query and fragment. The test pins down that a URL name comes back unchanged and is not refused for a local job.